The source doesn't match the project's formatting rules. One-line function bodies are kept on a single line, and some expressions run past the column limit. Reformat the file so its layout matches the rest of the codebase and a formatting check passes cleanly. Behaviour must not change.

The `ReferenceDevice` destructor is written as a one-line body that calls `StopCapture()`. In `captureLoop`, the ternary that fills each `row` entry puts its condition and the true branch on one overlong line and aligns the `0.0f` fallback under that. The neighbouring files are being rewrapped the same way. Short function bodies get their own lines, and long assignments break after `=` or at a binary operator. That suggests the formatter's column limit is tighter and it no longer allows short functions on a single line. I'll follow that style instead of hand-wrapping differently.

This is purely layout. The condition `live && id >= 0 && id < 128`, the read from `queue_[queue_.size() - 2]`, and the zero fallback stay the same. I'll break before `?` and `:` so each branch reads cleanly. No tests need to change. The useful check is that the formatter reports nothing left to fix and that the build and existing capture tests still pass.